When a pattern chip has unsaved edits, the orange mark in its top-right corner sits over the top of the pass-count text ("×2" and so on), so the count is partly hidden. The mark should stay visible but sit clear of the count.

Right now `drawPatternChip` draws the dirty mark as an 11 px halo at chip x+111, y+2, with a 7 px dot at x+113, y+4. That halo reaches down to y+13. By my working, the count's line starts about 9.5 px below the chip top: an 11 px font centred in a 22 px text box at y 4. So the bottom of the halo runs into the text. I'll shrink the halo to 9 px and place it at x+112, y+0.5, so it ends at 9.5. I'll draw the dot 1 px inside it, which keeps it 7 px. The mark stays right of the divider and inside the rounded corner. Nudging the hard-coded numbers again would fix it, but nothing would check it.

To make the clearance testable, I'll move the mark's rectangle into a static `getEditedMarkBounds`. I'll also pull the button placement out of `layOutRepeatButtons` into a static `getRepeatButtonBounds(slot, height)`. On the button side, `RepeatCountButton` needs a shared `getTextFont` and a `getTextBounds` that match how `paintButton` centres the text. A test should then place a chip and its button in a row and check that the mark's bottom is at or above the top of the text line in row coordinates. It should do this for a few counts and row heights, including the 30 px chip.